When the relay card simulator runs as one user, its pseudo-terminal belongs to that user with the usual new-terminal permissions. The bridge's service runs as another user and cannot open the line as a serial port. This makes it impossible to try the service against the simulator without real hardware. I want to start the simulator so that a chosen group (for example dialout) can read and write the line. A group name or a numeric id should be accepted, and a clear error should appear if the group cannot be given.

Today the simulator's `Parse` knows `--link`, `--baud`, `--quiet`, `--log` and `--control`. Nothing lets the caller say who else may open the pseudo-terminal. A fresh pseudo-terminal belongs to its opener with mode 620, where group tty may only write. A service running as a different user therefore fails to open it. This is a permissions gap, not a bug in the line handling.

I'm adding a `--group GROUP` option. It fills a new optional gid in `SimOptions`. `PtyLine` takes that gid and, in `Plug`, runs `fchown` on the slave to that group and `fchmod` to 0660, before the slave is closed. Doing it per plug matters because plugging in again makes a new pseudo-terminal, so a one-time chmod on the link at startup would be lost. Widening to world access would also work, but a group keeps it limited to the intended users.

For parsing, I try `getgrnam` first so that a group literally named with digits still resolves by name. Failing that, I accept a purely numeric string as a gid via `strtoul`. Anything else goes to `Usage` with a "no group" message. An empty name falls through to that error. If the chown or chmod fails, for example because the simulator is not a member of the group and not root, `Plug` closes both ends and throws a `SystemError` that names the group and how to fix it.

The usage text needs the new option and a dialout example. The caller that builds `PtyLine` from `SimOptions` probably has to pass `group` along; that still needs a look. Tests should pin down three things: the slave's gid and mode 0660 after each plug, both the name and numeric forms of `--group`, and the usage error for an unknown group.